The fault test for SIGINT during client traffic only checks that the service exits 0 and removes its socket. It does not check that the final counters line matches what the clients actually saw. A stop that loses or double-counts replies still passes. The test should check that the last counters line reports exactly as many accepted and rejected points as the clients received OK and FAILED replies, under heavier concurrent load. That way a mismatch between the tally and the answers given during shutdown cannot slip through.

Today the SigintDuringTrafficEndsCleanly test starts four client threads. Each one loops point_exchange over its unix socket and stops at the first reply that is not "OK\n". A single atomic counts the exchanges, and the signal is sent once 400 have happened. After the server exits, the test checks the exit status and that the socket file is gone. Nothing ties the counters the service prints at stop to what clients were told. A FAILED reply is treated the same as a lost connection, so the test stops counting there and cannot notice it.

I want each client to keep going on any non-empty reply and tally OK and FAILED separately, with two atomic longs in an array. It should stop only when point_exchange returns an empty string, which is its timeout or send failure as the service goes. Then, once every client is joined, I build the text "accepted N, rejected M," and require server_stdout_count to find it exactly once, printing the full stdout when it does not. The trailing comma keeps a number like 40 from matching a prefix of 400. I still start the signal on 400 OK replies. I raise the clients from four to sixteen so that more exchanges are in flight when SIGINT lands, which is where a miscount would show up.

This only holds if the stop path finishes answering the receiver's pass in progress before printing the counters. Probably the lifecycle stop must wait for the receiver's reading to end, since otherwise a reply could be sent after the line is written, or counted without being sent. I should check that the counters line really uses the words "accepted" and "rejected" in that order, and that the line appears only once on stdout.